The plugin's module list has no entry for the spectral-technological sensor configuration module under the multispectral sensors menu. The entry should appear just before the spectral-algebraic sensor configuration entry, and creating it should give a SpectralIntegralVarModule with its SpectralIntegralVarForm. This fills a gap in the menu order that the factory test already expects.

The factory test keeps a table, kPresent, of paths from kAllPaths, each with the class name and form it should create. Today it covers indices 1, 3, 5 and 9, and kAllPaths[8] is missing. Once the plugin table registers SpectralIntegralVarModule under "Multispektrale Sensoren:…technologische Sensorkonfiguration…", placed right before the SVD sensor selection entry, kPresent needs a row for index 8 with "SpectralIntegralVarModule" and "SpectralIntegralVarForm". ExpectRowsInTableOrder then checks that two creations give distinct objects with the right class name.

There is a catch in the independence check. It writes the double parameter "XStart" on one instance and expects the other to be unchanged. That probably doesn't apply to the sensor selection modules. Index 9 is already in kPresent, though, so I can't be sure XStart is missing there. Rather than special-case by class name, I'll decide by capability: if b has a "SpecCount" parameter, I set it to 7 on a and expect b's value not to be 7; otherwise I keep the XStart check. The test should show the new module appears in table order with its form and creates fresh, independent instances. The out-of-range indices (-1, GetModuleCount(), 1000) should still return nullptr.